When `pack --like -` reads the original tile file from standard input through a pipe, it does not get the checks that an original given as a named file gets. A file is measured first, so a picture passed by mistake, or data that is not a whole number of 5120-byte records, is refused up front with a clear message. A pipe is only taken as it comes. Piped originals should behave exactly like files: the same refusals with the same messages, and the same output, including keeping the original's records that lie past the picture.

Today `pack_files` opens the original and hands it to `original_refusal`. That function takes `position_of` and seeks to the end to measure the original, then refuses a picture or a size that is not a whole number of records. It records `model_bytes` so that only that much is read later. Its comment says a pipe "is taken as it comes". Because a pipe cannot seek, it probably slips past the measuring. A piped picture or a torn final record then turns into some later, less clear failure, or into wrong output, where a file would have been refused cleanly.

I could teach `original_refusal` to sniff a stream as it arrives. But the later read also relies on a known size, so I would end up buffering the whole original anyway. It is simpler to copy the pipe whole into a `std::tmpfile()` before any checks and let that file stand for the original. From then on, measuring, checking and reading follow the file path unchanged. I will do this in a small `spool_original` helper. It returns true untouched when `position_of(model) >= 0`, so anything seekable, including a file redirected onto standard input, is left as it is. It also returns true, falling back to the old as-it-comes behaviour, when the system gives no temporary file. The copy goes in 64 KiB chunks. A short `fwrite`, `ferror` on the source, or a failed seek back to the start counts as a failure. `pack_files` sets `errno = 0` before the call and reports `packing_failed` with the name and `strerror(errno)`. The `stdio_file` holding the copy must live in `pack_files` for the whole job, next to `model_owner`. I will also update the comment on `original_refusal`, because it now speaks of what cannot seek rather than of a pipe.

The test harness needs a change too. In `run_program`, "<name" feeds that file and then zeros without end, and "<" feeds zeros alone. An original that is copied whole would never see the end of that input. So "<name" will feed just the file and close, a "+zeros" suffix will add the endless zeros, and "<+zeros" will give the zeros alone. The name is whatever lies between "<" and "+zeros". When "+zeros" is absent, `find` returns npos, and npos − 1 as a length just takes the rest of the string. The two existing pipe rows move to "<+zeros" and "<p.bmp+zeros" so that they keep their meaning. The comment above `run_program` has to describe the new forms.

`made_by` builds the expected output from the `--like` argument. With "-" that argument names nothing, so it has to find the argument starting with '<' and use the file fed there as the model.

The new rows should pin down three cases. First, a BMP piped as the original is refused with "standard input is a picture, not tile data: --like takes the tile file to follow\n" and exit 1. Second, a 5121-byte original is refused as not a whole number of 5120-byte records. Third, a three-record original under a 2 x 1 picture gives "2 unchanged, 0 changed … 1 records after them kept", exit 0, and a `t.tis` equal to the reference. Together these show that a piped original is measured and read exactly like a file.

One consequence I accept: an original piped without end would now be copied without end, since the copy reads until the end of input. The tests feed originals without the zeros for exactly that reason.